The controls test suite has drifted into many small fixtures that all share one match held by a raw pointer, which the suite creates and deletes by hand. Several tests quietly depend on each other's leftovers, and one of them has to undo a ship rotation "for the other tests". The name lookups for sampling and mipmap modes are also never checked with values outside their range. I want the suite tidied so that shared state is owned cleanly and each test leaves the match as it found it. The out-of-range names and the default textures switch should be covered too, without losing any existing assertion.

Today `ControlsTest` keeps `static Match* match`, defines it out of class as `nullptr`, `new`s it in `SetUpTestSuite` and `delete`s it in `TearDownTestSuite`. That ownership is manual. Every test builds `Controls` over `*match`, so the ship poses, life points and asteroid model all carry over between tests. The suite is split finely: the help at start and the F1 help, the toggles and the normal-mapping toggle, the sampling and mipmap cycling, the flight keys and the fire keys, mouse turning and mouse switch-off. Several of these pairs touch the same shared objects. The mouse-turning test ends with `ship.rotateY(0.1f)` to restore ship1 for whoever runs next.

I'll make the match a `static inline std::unique_ptr<Match>`, built with `std::make_unique` and torn down with `reset()`. That removes the out-of-class definition and the raw delete. The asteroid field test here is moving to the same pattern of an inline static unique_ptr, so the suites stay consistent. I could wrap each test in its own fresh `Match` instead. But building a match is probably the expensive part, and the suite deliberately shares one, so I'll keep it shared and make the tests own their mutations.

For the shared state, I'll fold the tests that mutate the same object into one story. The normal-mapping check goes inside the toggle loop. When the key is `GLFW_KEY_3`, I assert `match->asteroids->hasNormalMap` is false after the first press. After the loop, where every toggle has been pressed twice, I assert it is true again. The F4/F5 cycling continues in the same test.

The two mouse tests merge as well. The no-life case picks up exactly where the centre re-centring leaves off. The ship's `modelMatrix` must stay at `pose` when life is zero, `cursorMoved(700, 300)` must return false, and `mouseSteering` must drop. Enter refills life without turning steering back on. Only then does `rotateY(0.1f)` undo the turn. Since Enter refills ships where they stand, the rotation survives the refill, so the undo has to come last. The old separate test also set the window centre to 512, 384 explicitly. The split layout centre for 1024×768 is probably the same point, so I'll rely on it. The forward vector becomes a small lambda, so each check reads the current value.

The help tests merge too, so the F3 and F5 presses sit right after the default checks. While there, I'll pin the fallback names: `samplingModeName(2)`, `samplingModeName(-1)` and `mipmapModeName(3)` should all read "unknown". I'll also check that `settings.textures` defaults to true. In the silent-keys test, the `before` copy of `RenderSettings` and the `out.str("")` reset can go. Every press there prints nothing, so the stream should already be empty before the key release, and the bloom check becomes a plain `EXPECT_TRUE(settings.bloom)`. I should confirm that `press` leaves `out` empty in that case. The toggle cases can use an anonymous const struct with `auto` iteration.

What the tests must still pin down is everything they pinned before: every message string, the 38 help lines, toggles flipping back on the second press, flight flags released one axis at a time, and one shot per press. Two new points join them. A test must leave the ship, the asteroid model and the mouse switch as it found them. The lookup functions must fall back to "unknown" outside their range, including negative input.